Each device family's behaviour is spread across several switch statements in the run sequence: one picks how the identify reply is printed and another picks the flashing procedure. Adding or changing a family means editing each of those switches and keeping them in step. I want one per-family description that the run sequence looks up once and then uses, so that a family's identity display and procedure are defined together.

Today ShowIdentity switches on DeviceFamily. Nym, TL3xx and TK720 all decode and print the reply as a Nym identity. Series27 gets its own decoder. TK720Digest prints the personality, then the firmware presence for the reply's length. RunProcedure is a second switch over the same enum. The run sequence is moving to a lookup of a family record, and that record calls through a showIdentity entry with the reply and the output stream. Each entry therefore needs a plain function with that one shape. I'm adding ShowNymIdentity, ShowSeries27Identity and ShowTK720DigestIdentity beside the existing print helpers. These wrap the same decode-and-print calls, and I'm not writing a lambda inside the table. TL3xx and TK720 probably point at ShowNymIdentity, just as they share that case now.

The TK720Digest wrapper has to keep the same order: personality first, then PrintFirmwarePresence with the reply size cast to uint32. The header needs the three declarations. The family table still needs a look to confirm that every DeviceFamily value maps to the same printer as before. A test should feed each family a canned reply and check that the printed text matches the old switch output.